Loading project settings needs a clear, bounded failure for a path that exists but is not a regular file, such as a directory or a pipe. The loader must never block waiting on it or read from it without end. The one-line error should name the settings file and say why it was not read. The engine configuration must stay as it was, and the missing-file assertion must still fire only for a truly missing file. The settings tests should cover this. They should also use the shared temp-folder and not-a-file test helpers instead of their own directory handling.

Today the settings fixture makes its own temp directories. MakeTempDir builds a unique name under the system temp directory, creates it, and records it in myCreated for later removal. Other test files are moving to a shared UniqueTempFolder helper, and the Targa test is dropping its hand-rolled SetUp and TearDown for the same reason. I want this fixture to match. MakeTempDir becomes a one-liner that places a UniqueTempFolder("kiln_assets") in a member container and returns its path. I use a std::list rather than a vector because each folder object owns its directory and removes it on destruction. Reallocation in a vector would move those objects around, and a list never does. myCreated stays, because the tests still write loose files into the executable's settings folder, and those still need removing.

The real gap is the case where the settings name resolves to something that is not a regular file. The missing-file test checks only that a missing file returns false, raises the "Could not open project settings file in Kiln::LoadSettings" assertion, and leaves myDebugFeatures at 3. Nothing pins what happens for a directory, a FIFO, or some other non-regular entry. A naive open-and-read could block on a pipe with no writer, or read forever from something endless. The comment I want in the test says exactly that: neither waited on nor read for ever.

I extend the missing-file test rather than adding a separate one, because it shares the setup and the final checks. For each entry that KilnTest::MakeNotFiles creates under ExecutableDirectory()/"settings", I record the path in myCreated. The entries use a unique "not_a_file" stem and a ".json" extension. I then load the entry by its stem and expect the one-line message to be exactly "settings file \"<path>\" " followed by the helper's reason. I still expect afterwards that myDebugFeatures is 3 and that myAssertions holds exactly one entry. That pins a contract: a not-a-file path produces an error, not the missing-file assertion, and touches nothing in the configuration. Whether the loader already behaves this way probably needs a look at its open path, likely a stat check before any read.

The test name grows to describe both halves. I accept the long name because it states the behaviour precisely.

While I am here I merge the two near-identical lambda tests, one for debug_features and one for multisampling. A single lambda takes the key, the JSON value, a reference to the field and its starting value. It resets the field, loads, and returns the field. The expectations stay the same: zero for the "Fps, None, Mem" list, All for "Mem, All" and "All, None", zero for lowercase "fps", 0x110 for the mixed list, and zero for an empty list. For multisampling they are 0 for "Ultra", 1 for "High, Low", 2 for "Medium, Bogus", and 0 for lowercase "high".

SizesMustBeWholePixelCounts loses its intermediate name variables, and the fractional-height check now streams the message on failure as the negative-width check does. The assertions themselves do not change. The new helper headers, NotAFile and UniqueTempFolder, and <list> need including.